The string grid only tracks a single current cell. There is no way to select a block of cells, so holding Shift while pressing the arrow keys or clicking does nothing more than move the current cell. Users expect the usual spreadsheet behaviour: Shift with an arrow key or a click should extend a rectangular selection from where it started to the new current cell, and every cell in that rectangle should be highlighted. Moving without Shift should reset the selection to the current cell alone. Changing the row count or the number of fixed columns must not leave a stale range behind.

Today all movement except the clamping in SetRowCount and SetFixedCols goes through MoveCurrent. It ends any edit, clamps current_col_ and current_row_ to the editable area, and scrolls the cell into view. Paint highlights a cell only when it equals (current_col_, current_row_) and is not fixed. No other state describes a selection.

I'll keep the current cell as the moving end of a range and add an anchor (anchor_col_, anchor_row_) for the other end. MoveCurrent checks the Shift state with GetKeyState. Without Shift, it moves the anchor to the new current cell. With Shift, it leaves the anchor where it is. Doing this in MoveCurrent, rather than in each key and mouse handler, means the arrow keys and clicks (and whatever else already routes through it) all get the behaviour at once. The downside is that any programmatic caller of MoveCurrent also extends the selection while the user happens to hold Shift. That seems an acceptable trade for a single point of control. A new Selected(column, row) returns true inside the rectangle between the anchor and the current cell, using min and max on both axes, so the direction of the drag does not matter. Paint highlights a non-fixed cell when current_row_ > 0 and Selected is true. The row check keeps the "0: none" state from highlighting anything.

Edge cases. SetRowCount can clamp current_row_ downward, and SetFixedCols can push current_col_ right. A Shift-extended anchor could then point past the last row or into the new fixed columns. Both functions therefore collapse the anchor onto the current cell. The fixed check in Paint still keeps header cells and fixed columns unhighlighted even if the rectangle covers them. The header comment and the declarations in the class need updating to match.

A test should check three things. Moving without Shift leaves exactly one selected cell. Moving with Shift selects the full rectangle in any direction. After shrinking the row count or raising the fixed columns, only the current cell stays selected.